Editing calibrations goes wrong when the store spells a key differently from how the program writes it. The loader accepts "039083-1", "39083-01" or a lower-case "temp" as the same value, but saving or deleting a calibration only touches the canonical spelling. An old variant stays behind, so a save seems to have no effect on reload and a deleted day comes back. Saving and deleting should act on every spelling the loader reads. Loading large sections should also stay fast.

Right now `TCalibrations::Load` walks `ini.ReadSection(section)`, splits each name at the first '-', and reads the day and filter with `Q5xInteger`. That means leading zeros are accepted and a differently spelled key lands in the same slot. `Save` writes only `CoefKey(day, filter)`, and `EraseKeys` deletes only the literal D-F, D-TEMP and D-USETEMP names. If a section holds both "039083-1" and "39083-1", the loader keeps whichever it reads first. A save can then be masked by the stale twin, and an erase leaves the twin to bring the day back.

I want one parser that the loader, `Save` and `EraseKeys` all share, so their idea of "the same key" cannot drift apart. `TCalibrationKey::Parse` returns a status (no dash, bad day, bad filter, ok), a kind (TEMP, USETEMP or coefficient), the day and the filter. `SameSlot` compares two parsed keys. `EraseKeys` can then scan the section's names and delete every one that parses onto the calibration's day. `Save` deletes the other spellings of each slot it writes, because the loader would read those first. The TEMP and USETEMP suffixes are upper-cased before comparison, so case variants count too. Bad-day and bad-filter keys still only produce warnings and are never treated as part of a slot. I also want `Load` to use a single `ForEachValue` pass, with a day map and a set of coefficient records already read, so its cost grows with the number of keys only. Reading each value separately per key probably scaled worse.

The editor also needs to go back to what the store holds when a write fails, so `TCalibr::Assign` copies the date, Tcal, UseTemp and every coefficient. Tests should cover a refused write leaving the editor and window unchanged, and a save or erase over variant spellings leaving no stray keys behind.